Today the fuzz targets only catch crashes, sanitizer reports and timeouts. They draw real pixels, and they read every view as raw doubles. As a result, almost every input is either a degenerate number or a huge range that takes a long time to run, and the fuzzer rarely reaches the ordinary views a lesson produces. It also never checks that the drawing is correct. I want the shared fuzz support to do four things: let targets explore the drawing logic without rasterising; mostly feed realistic views while still sometimes feeding extreme ones; keep the extreme cases cheap; and provide common property checks, for example that every coordinate is finite and that operation counts stay bounded.

The shared header currently gives the targets three things: the offscreen Qt application, a disabled message box service, and a byte reader. Each target then builds its own static Surface of 389 by 373 and reads four or six raw doubles for the view. That surface rasterises every line and letter. The raw doubles mean most random bytes decode to NaN, infinities or enormous magnitudes. The targets can only fail by crashing or timing out, so a frame that hands a NaN coordinate to the canvas, or a tick loop that runs far past its bound, goes unnoticed.

I want the header to own the parts that every drawing target needs. The first is a surface that records operations and turns rasterising off. It is built once, because Qt surfaces are costly, and its operation list is cleared on every call, so each input starts empty. The second is a view reader that a selector byte steers. A lesson-style view is built from small integers: x and y start from an int16 over 1024, the width is added from a uint16 over 4096, and spacings are int8 over 16. These are always finite and small. Raw doubles still matter for the single-precision limits and NaN, so I keep them for one selector in 32, but they run under a work budget of 1024 passes. The unbounded raw case is restricted to the single selector value 0xE0, which is roughly one input in 256. It can cost hundreds of thousands of operations, and that is still worth testing. It just should not dominate the fuzzer's throughput.

For the budget I need to estimate a counted loop's passes from the end value and the step. The step can be zero or NaN, and the test !(step > 0) && !(step < 0) covers both, returning zero passes because the loop does not run in those cases. If the step is tiny, end/step may overflow to infinity, and that correctly fails a check of the form passes <= budget. If the quotient is NaN, for instance infinity over infinity, I return zero. That value only feeds the budget and the loop itself is bounded elsewhere, so this is acceptable. loopsWithinBudget checks all four tick loops from 0 to xmax, xmin, ymax and ymin, and I write the comparison negated so that NaN rejects the input.

The property helpers belong here as well. check aborts, so libFuzzer saves the input. allFinite scans the four coordinates of every recorded op, and countOf counts ops by kind. One round-trip target already has its own local check, which can switch to fuzzsupport::check. The frame target can then bound Print and Line counts by canvas::kMaxLoopPasses and verify that copied spacings come back unchanged. The power target can check for segments crossing the pole and check clamping bounds. These checks rely on canvas::Surface exposing setRasterising, setRecording, clearOperations, operations() and SurfaceOp with kind, a–d and text. If any of that is missing from the surface, it needs adding there.

One subtlety affects the selector. The frame target uses the low bit for its style, so it must pass selector & 0xFE. Otherwise odd selectors would never reach a raw view. For the same reason, the unbounded case is keyed on the even value 0xE0.

For testing, a corpus seed of each kind should run cleanly. A raw input with a NaN spacing, or with a very small spacing that gives infinite passes, should be rejected by the budget and not time out. A lesson view should always produce finite ops, and a deliberately broken frame that emits a NaN coordinate should abort.